In the Compare Offers dialog, a screen reader does not say which figure a row of the results table holds. The figure's caption lives only in the table's row header, and when Orca reads a whole row while moving up and down, it reads the offers' values and the lowest offer's name without the caption. A blind user hears numbers with no idea whether they are the APR, the payment or something else. Each row should name its figure when read, with the table still looking and fitting as it does now under the offers' input fields.

Today `Recalculate` builds the figures table with `m_count + 1` columns: one per offer, then a "Lowest" column. Each row's caption goes only into the vertical header through `setVerticalHeaderLabels`. `FitTable` sizes that header to line up with the caption column of the input grid above it. It takes the widest `QLabel` caption or the header's own size hint, fixes the header to `captionWidth + 8 - frame`, and adds the header's width into the table's total width. Visually this works. But Orca, reading a row as a whole, speaks only the cells, and the row header is not a cell, so the caption is lost.

The plainest fix is to make the caption a real cell. I'll give the table a leading column headed "Figure" and put each row's caption there as a `QTableWidgetItem`, left aligned and vertically centred. I'll give it the palette's button brush so it still reads as a header rather than data. The offer cells shift to column `i + 1` and "Lowest" to `m_count + 1`. The column count becomes `m_count + 2`. I'll keep setting the vertical header labels, because the row headers still name the rows for a reader navigating cell by cell, and tests look rows up by them. Keeping the header visible would show every caption twice, so I'll hide it where the table is built. An alternative is to tweak the accessible text of the first offer cell to include the caption. That would be fragile: it depends on where the reader starts and it duplicates text. A real column is what a reader reading rows will speak.

`FitTable` then has to size column 0 instead of the header. I can't use the hidden header's size hint. Instead I'll measure each row's first item with the table's font metrics, add 12 pixels of cell padding, and take the max with the label captions. I'll set column 0 to `captionWidth + 8 - frame`, matching what the header had, so the offer columns still line up under the input fields. Offer columns are now 1 through `m_count`, and the lowest column is `m_count + 1`. The total width starts at `2 * frame` and sums all columns, so the caption column is counted through the loop. `FitTable` reads `item(r, 0)` for every row, so it must only run after `Recalculate` has filled that column. It does so through `ShowFigures`, which is worth keeping in mind. The placeholder rows built from dummy offers when there is no comparison still get captions, so that case is covered.

Elsewhere, the input captions carried mnemonics and were buddies of the first offer's fields. That makes a reader name Offer 1's fields by the bare caption rather than "Offer 1, Note Rate". I'll drop the ampersands and the `setBuddy` loop so every offer's field is named alike.

Tests have to follow the shift. The `Cell` helper should read column `offer + 1`. Column counts become 5 with three offers and 6 with four, and header checks move by one, with "Offer 2" at 2 and "Lowest" at 4. The accessible "No figure" text is now on item (0, 2). It would also be worth asserting that column 0 holds the row's caption.